The sprite sheet has hint images for combos, jump kicks, grabs, items, breaking things and the whirlwind, but none for blocking. Players should get an on-screen hint that teaches blocking, just like the other moves. That needs a matching hint sprite built alongside the existing ones.

Right now `make_sprites` builds the hint sprites from a fixed array of six names, from "HINT_COMBO" to "HINT_WHIRLWIND". It loops `k` from 0 to 5 and calls `S.put(hints[k], hint_sprite(k))`. There is no entry for blocking, so nothing can show a block hint. I want to add a seventh name, "HINT_BLOCK", after the existing six and raise the loop bound to 7. Putting it last keeps the first six at the same positions, which probably matters if anything depends on their order. I could derive the bound from the array size. But the nearby loops, such as the whirl one, use literal counts, so I keep that style and just make sure the array and the bound agree.

The main dependency is `hint_sprite`. It now gets called with 6, and I need to check that it draws a real block image for that index. It must not fall through to a blank or out-of-range picture. I also need to check whatever looks up the hint sprite names, so the new one is actually shown in game. A test should confirm three things: the sheet contains the block hint, its image differs from the others, and the first six hints keep their names and images.